Loading a folder into the disc image always puts its contents at the image root. Users appending a session need to place the folder under a chosen path inside the disc's tree, reusing folders of that name that already exist. They also need a session import to happen before the folder goes in, so earlier files are kept.

Right now `LoadFolder` calls `InsertDirW` with `u"\\"` as the destination, so every file lands at the image root. `TImageChoice` is gaining an `Into` path and a `BeforeInsert` callback. I run the callback first, because importing the last session has to fill the tree before the new folder is added. If it returns false I stop, since it has already printed why. Then I walk `fs::path(choice.Into)` one component at a time and build the destination with `CreateDirW`. I rely on it to reuse a folder that already exists, including one brought in by the import.

I skip components that are empty, "/" or ".", so that "" or "/" means the root. I reject ".." so nothing escapes the root. If a `CreateDirW` returns null, I fail with a message that names `Into`. Each name goes through `WidePath`. A test should burn into a nested path on top of an imported session and check that the old files are still there and the new ones sit under that path.